The pitch lists given to --frequencies and --notes accept things they should not. A frequency like 1e-300 passes because it is above zero, though it is no audible tone. A note like A99999999999 passes because any octave number is taken. Lists of any length are taken, so a balanced design can grow past what its counts can hold. Each list should be refused with a message that states its real limits.

Right now frequencyList takes every comma-separated part that parses as a number with hertz > 0 and ≤ 32767, so a vanishing value like 1e-300 counts as a frequency. semitonesFromA4 matches the octave with -?\d+, so an octave with any number of digits gets through to the semitone arithmetic, which it probably cannot survive. Neither list has a length limit. Repeated in a balanced design, pitches multiplied by levels, channels and interval signs can pass 64 bits. I will raise the frequency floor to hertz >= 1 and narrow the octave to -1, a single digit, or 10. The range form A3..A5 goes through the same note parser, so its span is bounded too and needs no length check. Both comma lists get a shared cap on how many parts they may have, and I check it on the split before parsing any part.

The refusal text in the request checking has to change with this. It should name the 1 to 32767 Hz range, octaves -1 to 10, and the cap of 10000. The round-size product there should also be counted in floating point. Tests should pin 1e-300 and A99999999999 to those exact messages.